Several program tests each carry their own copy of the same routine. It waits for the program's message box, reads its text, optionally saves a screenshot, presses OK and waits for the box to close. Each also redefines the message-text control id. These copies can drift apart, and the tests should share one version instead.

In DataFilesProgramTest::TakeNotReadNotice I wait for the "Not Read" window with ShownWindow. If it shows, I read its text through the local kMessageText of 1150, sleep 400 ms when a screenshot name is given and save it, press IDOK, then expect the box to be gone within 5000 ms. The save test's TakeNotice does the same for "Not Saved". The move and library tests each define kMessageText = 1150 as well. I'll move the routine and the id into the shared ProgramDownloadTest helpers, next to PressButton and ProgramMessageBox, and reduce each caller to a single call.

One edge case is keeping the behaviour the same. When no box shows, the helper returns an empty CString, as the Not Read code already does. The save test still adds its own failure with the folder log when the text is empty. I doubt a real notice can have empty text, but if one could, it would be reported as missing. The move and library tests only swap kMessageText for the shared kProgramMessageText. The shared file needs WindowBench.h and cstdio for SaveScreenshot, WaitUntil and printf. The existing Not Read and Not Saved tests should pin down that the notice text and screenshot come out unchanged.